When a result file has extra text after the results part's "!$END", the result reader refuses the whole file as malformed, even though the run finished and its records are complete. It should load the records and only tell the user that the trailing text is not part of the run and was not read, quoting it clipped.

Today the reader takes any line after "!$END" as a format error. The message reads "The solver file is malformed at line 59: the line ... follows the results part's "!$END"; nothing may follow it." The records before it are whole, so turning the file away loses a finished run over trailing junk. Users probably see this with files that were edited or appended to. I want SolverResults::Read to return Outcome::Loaded in that case and put a note in the message. The note names the line where the extra text starts and quotes it with the same sixty-character clip the malformed messages use.

In the test, that case leaves the table of malformed rows, since those expect the "malformed at line" prefix. It gets its own check on the same good content plus the 100000-character line. That check should pin down the Loaded outcome, the exact wording of the note with the clipped quote, and that all 6 records are still counted. The reader itself has to change to match, and whatever shows the message probably needs a look so it treats this note as information rather than as an error.